The "Print labels" dialog opens a stock's label template as the file itself. If the user fills in the sheet and presses Save, the word processor writes over the template, so the next sheet starts from someone's old labels instead of the clean stock layout. The template should open as a new untitled document made from it, the way File > New from template works, so that saving asks for a name and the template stays untouched. If nothing can be opened, the user should get an error that names the file. The filled-copy path, which writes its own file each time, is not affected.

Today `TForm3::PrintLabelsClick` ends with `m_desktop.open(QUrl::fromLocalFile(path))`. That goes through `SystemDesktop::openUrl`, which checks `opensLocally` and then hands the URL to `QDesktopServices::openUrl`, which probably means xdg-open. The program receives the template's own path, so its Save goes straight back to that path. Nothing in the opening path can prevent this, because it only knows how to open a file, not how to start a new document from one.

I am adding a second operation to `Desktop`: a pure virtual `openFromTemplate`, plus a non-virtual `newFromTemplate` that calls it and, on failure, calls `showError` with "Unable to open %1" and the native-separator path. This mirrors how `open` wraps `openUrl`. The dialog then calls `newFromTemplate(path)`. Every subclass needs the override: the test fake records `openedTemplates` apart from `openedUrls`, and the other stub simply returns true.

LibreOffice can do exactly what is wanted. Its `-n` option opens a file as a new untitled document, just as its own File > New from template does. To use it I need to know which program is the default for the type. `opensLocally` already runs `xdg-mime query default` with a three-second wait, so I will move that into `defaultApplication`. It returns nullopt when there is no answer and the desktop entry name otherwise. `opensLocally` keeps its behaviour: no answer still means "leave it to xdg-open". From the entry name I locate the .desktop file under `ApplicationsLocation` and read the `Exec=` line only inside the `[Desktop Entry]` group, not an action group. I split that line with `QProcess::splitCommand` and drop the `%` field codes. I accept it only if the program's file name matches `libreoffice` with optional version digits and dots, `soffice`, or `lowriter`. Then I start it detached with `-n` and the absolute path, in the template's folder.

Passing `-n` to anything else would be guesswork, because other programs have no common flag for this. For them I fall back to a copy. I considered writing the copy beside the template or into the plain temp folder. Instead I make a fresh folder with `mkdtemp` under `QDir::tempPath()` that only this user can enter, and copy the file there as the base name plus `-new.` and the suffix. Permissions are set to owner read/write because the template may be read-only, and the copy should be editable. The copy then goes through `openUrl`, so the existing `opensLocally` check still applies. If `mkdtemp` or the copy fails, the function returns false and `newFromTemplate` reports the error.

Some edge cases: a path that is not a regular file returns false before anything is started. An empty or unanswered default falls through `value_or` to an empty entry, and so to the copy. An Exec line with no words, or one naming another program, also leads to the copy. New includes are `QFile`, `QRegularExpression`, `<optional>` and `<stdlib.h>` for `mkdtemp`.

The tests should pin down that the plain stock case and the custom `.rtf` case record the path in `openedTemplates` and leave `openedUrls` empty. The fill case should still open its filled file through `openedUrls` and leave `openedTemplates` empty, since that file is the program's own and is rewritten each time. The missing-template and Return cases should open nothing on either list.